The FFmpeg path for every format other than Ogg Opus and Ogg Vorbis converts each sound to 22050 Hz, whatever rate the file has. A 44.1 or 48 kHz MP3, FLAC, WAV or M4A loses its high frequencies and pays for a conversion. That conversion is pointless, because OpenAL already resamples every source to the device rate while mixing. Decoded sound should keep the stream's own rate. Only streams with no usable rate should get a fixed fallback. Seeking and position reporting must stay accurate in milliseconds at any rate.

Right now `OpenInput` sets `sampleRate_` to the fixed `kOutputRate` of 22050 Hz. The same constant drives the resampler in `MakeResampler`, the no-conversion shortcut in `ConvertFrame`, the frame/millisecond arithmetic in `Seek` and `GetPositionMs`, and the drop count in `DropSamplesBeforeSeekTarget`. Every non-Ogg file is therefore resampled down to 22050 Hz. OpenAL then resamples it a second time to the device rate. Simply raising the constant to 44100 or 48000 would still force one resampling on every stream whose rate differs.

I'll take the rate from `stream->codecpar->sample_rate` when it passes the playable-rate check. Otherwise I'll use a fallback of 22050, renamed `kFallbackRate` so its new role is clear. Every place that used the constant has to switch to `sampleRate_`; otherwise seek targets and positions would be scaled wrongly for 44.1 or 48 kHz streams. The resampler still converts format and layout, and it still handles frames whose `frame.sample_rate` differs from the chosen rate. A stream that matches in rate, S16 format and layout now takes the copy-through path far more often. The header comment also has to stop promising 22050 Hz.

In the tests, the expected rates in the format table become the rates the fixtures are probably encoded at: 44100 for MP3, FLAC and both WAV cases, and 48000 for the six-channel M4A. The seek test hard-codes frame indexes 883 and 3087, which are one frame past 40 ms and exactly 140 ms at 22050 Hz. Those indexes need to be derived from `decoded.rate`, so the same 100 ms window is measured at any rate. The expected crossing count of about 264 is based on time, so it stays as it is.